The result code for an automatic run that failed or could not start, the 4 beside the calculations' verdicts 0, 1 and 2, is defined separately in two places. One is the failed-start answer and the other is the automatic-run code. Both must report the same value to the host, so there should be one shared definition that they cannot drift from.

Right now this file keeps its own kRunError = 4 in an anonymous namespace, and AnswerFailedAutomaticStart writes it to the host block through WriteRunAnswer. The runs code defines rr_RUN_ERROR = 4 in its own header and uses it in RefuseReference and in RunTask when a task fails. The two values agree only by coincidence. If one changes, a failed start and a failed run would report different results for the same kind of failure.

I am putting a single kRunFailedResult next to WriteRunAnswer in the host shared block header, because that is the module that writes the result into the slots. I am not keeping rr_RUN_ERROR in the runs header, since the core code should not depend on runs. The runs file then includes host_shared_block.h and uses core::kRunFailedResult, and this file drops its local constant. Other uses of rr_RUN_ERROR elsewhere still need checking. A test should pin down that both a failed start and a failed run write result 4.